The timeline audio mix is split into windows that render side by side, but their count ignores how many runs go at once. For example, three windows on four slots leave a slot idle. Make the window count fill every round of parallel runs so that rendering is faster.

Today plan_windows takes only clips_per_window. It makes the fewest windows that hold that many clips each and cuts them evenly at clip starts. render_mix then runs them with a parallelism clamped from hardware_concurrency to MAX_PARALLEL_WINDOWS. When the window count is not a multiple of that parallelism, the last round has idle slots. Since the largest window in a round decides its time, it is better to spread the clips over more, smaller windows. So I give plan_windows a runs_at_once argument, defaulting to 1. When there are two or more windows, it rounds the count up to a multiple of runs_at_once, capped at the number of clips so no window is empty. A single window stays single, because splitting it would only add the cost of appending parts.

render_mix takes runs_at_once and passes the same number to _run_all, so planning and running agree. The hardware_concurrency clamp moves into a helper that callers can use. runs_at_once of 0 must throw invalid_argument, like clips_per_window of 0. Tests should check that eight clips at three per window give 3 windows, that running them four at a time gives 4, and that eight per window stays 1. The golden output must stay identical under mixed settings.